The Settings page leaks its internals: callers hand it a std::function at construction to learn about language choices, and tests reach straight into its public combo box and check box members. The page should report a chosen language the ordinary Qt way, so a window can connect to it. It should also keep its widgets private, with object names that match the snake_case names used on the other pages. Then tests and other code can find the widgets by name rather than depending on the class layout.

Right now SettingsTab takes a LanguageChange callback as a constructor argument and stores it in a public member. _on_lang_changed reads the code from lang_combo's item data and calls the callback only when the code is non-empty and a callback was given. Tests pass {} as the callback and read tab.lang_combo and tab.usage_checkbox directly. The check box's object name is "UsageCheckBox", and the combo has no object name at all. Any other code that finds widgets by name has to know this mixed naming.

I am replacing the callback with a language_changed signal. A QObject widget already has signals, and a signal needs no null check. Any number of receivers can connect to it, and the connection goes away on its own when either object is destroyed. _on_lang_changed keeps its guards: a negative index still returns early and an empty code still emits nothing. The constructor loses its callback parameter, so `<utility>` and `<functional>` go. lang_combo and usage_checkbox become private, the combo gets the object name "lang_combo", and the check box is renamed to "usage_checkbox".

Other code has to change with this. The main window probably builds the tab with a lambda today and needs a connect instead; I still need to check that. Tests move to a child lookup by object name, and the UI test that searches for "UsageCheckBox" must use the new name. Tests should pin down three things. A Down key on the combo rebuilds the window exactly once and stores the new language. Building the page stores nothing. Both widgets can be found under their new names.